When a site is published or regenerated, problems such as a missing current site, a working folder that cannot be cleared, a site name that cannot be used for the published folder, or a page with an invalid file or folder name are reported in several different ways. One place writes the same message text out twice, and others assemble a full page context only to show one line. Every such message should reach the user and the end-of-run summary in one consistent way, so that none can be dropped from the summary or drift out of step.

Right now `SiteOutput` reports its own failures in two styles. In `outputSite`, when `getCurrentSite()` returns null, it calls `m_global.report` and then appends the very same literal to `m_statistics.messages`, with the Japanese text spelled out twice. Everywhere else (the folder-clearing failures, the unusable published-folder name, the no-site case in `regenerateAll`, and the invalid output path in `generatePage`) it builds a temporary `PageContext` with `&m_global` and `&m_statistics`, plus whatever site, page or cache is at hand, and calls `report` on it. That is probably doing the same two things, showing the message and storing it for the summary, but it takes a seven-field aggregate to reach them.

Neither style is wrong today. The problem is that the intent, "show it and keep it for the summary", lives in several places. The duplicated literal can drift, so the shown text and the summary text stop matching. The `PageContext` construction also ties these site-level reports to that type's field order and to what its `report` happens to do. A site-level failure has no real page to describe, so passing `nullptr` and empty strings just to get at reporting is noise.

I'll give `SiteOutput` a private `report(const QString &)` that calls `m_global.report(message)` and then appends to `m_statistics.messages`, and declare it in the header with a short comment. All six call sites will use it. I could have kept `PageContext` as the single path and just deleted the duplicated branch, but that would keep the throwaway construction that started this. I could also have added the statistics append inside `QGlobal::report`, but `QGlobal` probably has other callers that have nothing to do with a run summary, so the coupling belongs in the class that owns `m_statistics`.

The point to check is whether `PageContext::report` does anything beyond those two steps, such as adding the page name, the site or the working folder to the message, or writing into the cache. The `generatePage` call passed a real `page`, `workingFolder` and `&m_cache`, so that is where a difference would show. The message text there already names the page and its file name through `arg(page->name, page->fileName)`, so the wording should stay complete either way. Still, `PageContext::report` needs a look before I commit to the swap. If it does decorate messages, I'll keep that one call as it is. The order also stays the same: show first, then record. The `regenerateAll` site had no site at all, so nothing from it is lost.

Beyond the header declaration, I see nothing else needing changes. `PageContext` and its `report` remain for real page-level work elsewhere. I'll reindent the wrapped `QStringLiteral(...).arg(...)` expressions so they line up under the shorter call.

A test should run `outputSite` and `regenerateAll` with no current site and check that each returns `Result::NoSite`. It should also check that the no-site message appears exactly once in `m_statistics.messages` and once in what `QGlobal` reported. A second case with a page whose `pageFile` path comes back empty should confirm that the message naming the page lands in both places. If practical, a third case with a site name that gives an empty `publishedFolder` should cover the working-folder notice.